Playing a track by clicking its row means threading a play-file callback through every view constructor: StatsView, the artist list, the label panel, smart playlists and their children. Some views take it and never call it. Clicking a track row should play its file without each container having to carry the callback, so views are simpler to build and to test.

Right now StatsView takes a std::function onPlayFile, stores it in m_onPlayFile, and passes it to StatsFiguresPage. StatsFiguresPage hands it to TopTracksSection and RecentlyPlayedSection, and RecentlyPlayedSection finally gives it to each PlayedTrackRow. The same pattern runs through ArtistListView and SmartPlaylistView, and LabelDetailPanel even comments that its copy is never called. The rows are the only place a click actually happens. So I'll have the track row issue the play itself, probably through a shared queue-request helper like the QueueRequests header that SmartResultsPane now includes, rather than take a callback. Every layer above then stops carrying one.

StatsView's constructor drops the parameter and becomes explicit. Its header loses the functional include and the member, and its comment now says a row click plays its file through PlayedTrackRow. I still need to update the call sites that construct these views, and PlayedTrackRow and TopTracksSection themselves. A test should check that clicking a recently played row still starts that row's file.